The Google sign-in token request is the last place still building a raw Qt network request. Other provider code has moved onto the shared provider request and send path. This call should go through the same path so it gets the same trust settings, timeout handling and header behaviour, and the rest of the code can stop depending on the Qt request type.

Right now `GoogleSignInClient::tokenRequest` takes a `QNetworkRequest` from `ProviderNetwork::request(endpoint)` and sets the form content type through `QNetworkRequest::ContentTypeHeader`. `ProviderNetwork::request` now hands back a `ProviderRequest`, as the Dropbox and reconciliation code already use it, so this code has to hold that type instead. It has no typed-header setter like Qt's, so I set "Content-Type" as a raw header with the same "application/x-www-form-urlencoded" value. `setTransferTimeout` with `HttpExchange::timeoutMilliseconds` stays as it is. Whether `ProviderRequest` takes that value as an int or as a chrono duration needs a look. The reconciliation code passes it a `std::chrono::milliseconds`.

Other callers pass the method to `ProviderNetwork::request`, but here `HttpExchange::send("POST", ...)` still gives the method. I need to confirm that `HttpExchange::send` now takes a `ProviderRequest` and that its "POST" isn't overridden by a default GET. A test should pin down that the token POST carries exactly the form content type, the encoded body and the timeout.